The on/off settings, such as adc, take on/off, true/false and 1/0 but reject "yes", while the config file accepts yes/no. The tools should agree on one set of on/off words, in any case, and the help should list them.

Each front end has its own on/off and number parsing. The ini reader's yesNo takes true/yes/on/1 and false/no/off/0. The command help says only true or false and 1 or 0 work besides on/off. So "adc yes" fails on the command line but "yes" works in the file. I am moving the words into one shared place, ValueText::onOff, and having the help print ValueText::onOffWords(). That way the list cannot drift from the code again. This is better than adding "yes" to each copy.

In this test file, valuesOutOfRangeSendNothing_data has an "adc yes" row that expects rejection with "neither on nor off". Once "yes" is accepted, that row would send a write and fail. I am replacing it with "maybe", which no word set accepts, and keeping the expected text. I still need to check that the shared parser's message contains "neither on nor off". The bridge payload test should pin down that mixed-case "Yes" writes 1 to RegAdcEnable.